Pressing Tab in the main window jumps around unpredictably. Focus follows the order in which the panels' controls were created, not where they sit on screen. Tab should walk the panels column by column as they appear, then the right column, so keyboard users can move through the window in a sensible order.

The MainWindow constructor builds the window panel by panel, sets up the simulator window opener, and then calls runStartup(). Nothing in it sets a tab order. Qt's default chain follows widget creation order, and here creation order does not match the visual layout. So Tab skips between panels in a way that has nothing to do with what the user sees. Fixing it with many hand-written setTabOrder calls would be brittle, because every new control would need a new entry. I'd rather derive the order from the layout itself. A helper in gui/common, FocusOrder::followLayout, takes the window and reorders the focus chain to match. I call it after every panel and dock exists and before runStartup(). How the helper handles hidden or disabled widgets and docks still needs a look when I write it.

A test should show the window, start focus on TabStrip1, and press Tab repeatedly, with a cap on the number of presses. It should record the first visit to each landmark control, one per panel, such as TxtChr, Ctrl_0, WaitSlider, ComSel and TrHistory. Then it checks that the landmarks were reached in on-screen column order, ending with the right column.